A grid column whose header is one long word, such as a field name used as the caption, shows clipped or overflowing text. It never wraps, because wrapping only happens at spaces. Long single-word captions should break onto a second line inside the word. Multi-word captions should keep breaking at spaces.

GridHeader::paintSection draws the caption with the integer-flag drawText overload, combining the column's headerAlignment with Qt::TextWordWrap. That flag only breaks at word boundaries. A caption with no spaces therefore stays on one line and gets cut at the section edge. The grid view is about to size columns to the narrowest width that fits the header on at most two lines, and for a long single word it will allow a break inside the word. The painter has to wrap the same way, or the header ends up narrower than its one-line text and still clips.

I can't get "break at a space, else anywhere" from the int flags, so I'll build a QTextOption from the header alignment and set WrapAtWordBoundaryOrAnywhere. Then I'll call the QRectF/QTextOption overload of drawText. Word boundaries are still preferred, so multi-word captions behave as before. A test should paint a narrow section holding a long single-word caption and check that it takes two lines with no clipping. It should also check that a spaced caption still splits at its space.